Cut, Copy and Paste only work inside the open text editor. When no cell is being edited, they do nothing useful with the message grid. Users want to copy, cut and paste whole messages via the selected grid rows, to move or duplicate messages between places or tables. Pasting over existing message numbers should ask first.

Right now EditCommands::Cut, Copy and Paste just forward to the editor's cut(), copy() and paste(), whatever has focus. I want them to keep that behaviour while editorOpen() is true and otherwise act on messages. I work out the slots from the grid's selection, starting at row 1 at the earliest and stopping at the table's Count(), so the empty last row never counts. Copy serialises those messages into QMimeData through a clipboard helper. Cut copies first and then deletes the selected slots without asking, because a paste brings them back. Paste reads the entries back, counts which numbers already exist, and asks Yes/No/Cancel. Cancel aborts. No skips the existing numbers.

Both Cut and Paste call EndCellEdit before touching the table, set the modified flags, and then refresh the grid through a shared afterMessagesChanged(row). Paste stops once SetText reports the table is full. A test should cover the empty selection, the last-row exclusion, cut followed by paste restoring the messages, and all three answers to the replace question.